When a caller's flush has already used up a paused pipe reader's grace, a later logger end in the same pause does not give the reader its own kEndWait. The end can cut the reader off at once, or at a time taken from the flush. The logger's end should always give a paused reader kEndWait from the later of the end's start and the reader's last progress, and then drop what is left. Flushes should keep their once-per-pause grace, which loses nothing.

Right now `wait` takes the earlier of `bounds.end` and `bounds.flush` and caches a single `grace_` the first time either one appears in a pause. It then marks the stop as losing if an end is set. So if a flush arrives first, `grace_` is fixed from the flush's time. An end that comes later in the same pause reuses that deadline. If that deadline has already passed, the next pass with the end set reaches `now >= until` at once and loses. The end never gets the kEndWait its documentation promises. The once-per-pause cache makes sense for flushes, since a second flush in a pause would only wait in vain. It is wrong for the end, which is final and decides what gets lost.

I'll split the two cases. The end is re-read on every pass and never cached. It caps `until` at the later of `*since_ + kEndWait` and the end's own time, and the stop keeps losing. Only when no end is set does a flush touch `grace_`, and a flush stop never loses. The header comments for `grace_`, `end_waits_by` and `bound_waits_by` need to say the same thing. Tests should cover several cases. A flush, then an end in one pause: the reader should get the full kEndWait from the end and then lose. A second flush in the same pause should return without waiting or losing. An end alone should behave as before. A reader that keeps taking must not be cut off.